The test for a new object that gets no answer builds its own path to the test server: its own relay, its own data source routed through it, its own short server waits, and its own auction row. Other server tests probably need exactly the same thing, and each copy can drift in timing, messages or teardown. This test should get its relayed server from the shared test setup, so the server case matches the other tests and keeps no private copy. The SQLite case, with another program holding the file, must keep working as it does today.

Today `initTestCase` does all the server wiring by hand. It checks that a test server exists with `REQUIRE_TEST_SERVER`. It makes a `TestEnvironment` and starts a `ServerRelay` on `TestEnvironment::testServerSocket()`, then checks the port. It switches the environment to the server data source, routes that data source through the relay, and sets `SetServerWaits(kWaits)`. The local `kWaits` gives up a connection attempt after 2 s and notices a silent server within 3 s. Last, it opens the upgraded database and confirms the dialect is the server's. After that, both engines insert the same auction row. `stopAnswering` silences the relay. `answerAgain` resumes it only if `relay_` exists. Cleanup closes the connection, then drops the relay and the environment.

None of this is specific to this test, so I am handing the server case to the shared relayed-server support. That support is a `RelayedServer` value member, opened with `OPEN_RELAYED_SERVER(server_, RelayedServer::Messages::AsTheCluster)`. I am not tidying the local wiring into a helper inside this file, because then each test would still carry its own waits and routing. The shared object owns the relay, so the test reaches it through `server_.relay()` for `silence()` and `resume()`. I don't know exactly what `AsTheCluster` selects for messages. I need to confirm that it gives the wording this test's expectations rely on, such as `kLockWaitOver` and the other texts.

The shared server comes with its own auction, so `kAuction` becomes `kRelayedAuction`, and the auction insert moves into the SQLite branch. Inserting it on the server would probably clash with or duplicate the row the fixture already holds. The customers 5 and 9 are still inserted on both engines. I should check that the shared server doesn't already hold those numbers. `gblCurrentAuction` is set the same way for both engines.

`env_` is now created only for SQLite. Its comment says the server's environment belongs to the relayed server. `stopAnswering` already returns before touching `env_` on the server, so that path stays correct. `answerAgain` can no longer test a relay pointer, so it tests `engine_` instead. On the server it calls `resume()` even when the relay was never silenced. I expect that to be harmless, but I'd look at the relay to be sure. `REQUIRE_TEST_SERVER` disappears from this test. I am assuming the opening macro skips in the same way when no server is configured, and that still needs a look.

The wait values are the other thing to check. The test used to choose its own short waits. Now it gets whatever the shared server sets. If those waits are longer, the no-answer cases get slower or could time out differently, so I need to compare them with the 2 s and 3 s the test assumed.

Teardown calls `server_.close()` first, then `CloseDatabaseConnection()` for the SQLite side, then resets `env_`, which is null on the server and fine to reset. The test itself is the check here. In both engine rows, a silenced server or a held SQLite file must still produce the lock-wait message. Answering again must then let a new object be saved under the current auction.